The piano window ignores the colour scheme. It is always drawn in the hard-coded dark blue, and its zoom labels are always white. In the default scheme everything else uses button face, so the piano looks out of place. The piano should follow the active scheme: button face with normal window text in the default scheme, and the blue with white labels in the others.

Right now TPianoKeys fills its paint rect with a static Background colour of #315580. TPianoForm builds a palette from that colour and sets it on the scroll area, the viewport and the zoom bar. It also gives each zoom label a "color: white" stylesheet. ApplyScheme in TMainForm never touches the piano, so switching schemes leaves it unchanged. I'll replace the constant with a per-instance background on the keys widget, which starts at the palette's button colour and repaints only when it changes. The form gets one entry point that sets the background on the keys and pushes Window, Button and WindowText into the panels and labels. The stylesheet has to go, because it would override the palette's text colour. To reach the zoom bar later I need to keep it as a member. ApplyScheme then passes in the scheme's piano colour and picks the text colour: WindowText when that colour equals button face, white otherwise.

The tests belong in the scheme test that already loops over the schemes. They should check that BackgroundColor() equals button face for Scheme0 and #315580 for every other scheme. Checking a stored value isn't enough, because the keys are opaque-painted. So the test should also grab the widget and sample a pixel just below KeyHeight(), where nothing but the background is drawn.